Several Python binding source files each define their own identical helper that sets a Python ValueError and returns nullptr, under varying names (`value_error` in some, `raise_value_error` in another). The duplication should go. Each binding file should use one common way to raise ValueError, so the behaviour stays consistent and edits happen in one place.

In this file, an anonymous-namespace `value_error` calls `PyErr_SetString(PyExc_ValueError, ...)` and returns nullptr. `export_pdf_structure_trace` calls it when `scan_pdf_structure_tokens` fails, then returns an empty `PyRef`. The engine, audit, inspect/finalize and template-compose binding files carry the same helper. One of them already calls it `raise_value_error`, so I'll use that name everywhere. I'll declare it once in the shared `python/bind/errors.h`. I'm assuming that header already holds related helpers like `raise_engine_error`, but I need to check where its definition should live.

This is a mechanical swap. The message text and the nullptr return stay as they are, so Python callers should see the same ValueError with the same "failed to read pdf: ..." message. Every file that drops its local copy has to include errors.h, and the shared definition must not be `static` or inside an anonymous namespace, or it won't link. No new behaviour needs tests. Existing tests that check ValueError messages, such as the pdf read failure and the template catalog errors, should keep passing unchanged.